The vectorised pass over component pairs in the GERG-2008 mixture reducing functions reads beta² and the factor for T_r and rho_r from four separate per-parameter matrices. We want the T_r and rho_r values of a pair stored side by side, so that one vector can form both reducing functions of a pair in its two lanes.

At present `make_active_set` copies each pair's `beta_T2`, `beta_v2`, `T_factor` and `v_factor` into four `Matrix` members of `ActiveSet`. Their comment says they exist so that a row k (l > k) is contiguous. That layout suits vectorising across pairs, one parameter per array. It does not suit computing T_r and rho_r of the same pair together, because the two inputs a lane pair needs sit in different arrays. I am replacing the four matrices with two, `beta2` and `factor`. Each entry is a two-element array holding the T_r value and then the rho_r value, filled from `PairData` in one assignment each. The order {T, v} is the lane convention, and the consumers have to agree with it.

Every reader of the old members, probably the reducing-function kernel, has to switch to the new layout, and the header comment has to say what it is for. The `pair` data and `dep_pair` stay as they are. A test should check that the T_r and rho_r values for a multi-component mixture match the previous results for every pair with k < l.